The main window can't be driven well from the keyboard. There is no key to switch between the "Setup" and "Label Editor" pages, Tab never reaches the printer grid, and after Add Printer the focus stays on the button instead of the new row. Keyboard users need all three.

Today DovetackModel::addPrinter returns nothing; it runs configuration_.addPrinter inside guarded, so the window can't tell whether a new row was actually started. The Qt and Win32 windows both want to move focus to the new row's Source Printer after Add Printer, but only when it succeeded. If the guard swallowed an error, moving focus would be wrong. So addPrinter should return guarded's result. I'm assuming guarded already reports success as a bool, which is worth confirming. The header comment should say what true means.

Page switching needs the same wrap-around rule in both windows: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. I'm putting one shared pageAfter(page, step) beside kPageCount in the config namespace rather than repeating the arithmetic in each window. C++'s % can return a negative value, so the formula adds kPageCount and takes the remainder again; that makes step -1 from page 0 land on the last page. Tests should pin down pageAfter(0,-1) and pageAfter(last,1). They should also check that the grid now takes Tab (WS_TABSTOP) and that focus lands on the Source Printer after a successful add.